Some pages of the Windows options dialog only say that their content "comes with a later version of Kelvanto for Windows", even where there is a simple line of text we could show now. The page with the period settings should show the current period and, when data is missing, a warning. The time synchronisation page should show the last sync result and any failure. The passwords page should say that passwords are kept in the Windows Credential Manager. The period line should follow live edits, so users see the effect before storing. The "later version" note should stay only on pages that still lack something.

Today the page builder creates nothing for a declared slot unless it is the minutely-logging check box. Every other slot returns early and gets no window. Any page with has_own_view always ends with the "later version" line, whether or not anything on it is missing. The host interface has no way to supply text for a slot, so the dialog cannot show the current period, the sync lines or where passwords live.

I'll let the host answer options_slot_text for a slot name, with an empty string meaning "nothing here". In build I now compute the page declarations before creating the pages. I collect every slot with non-empty text into the PageArea, which therefore can no longer be const, and add_control turns those slots into a multi-line STATIC. create_page_windows then shows the "later version" note only when the page has no controls or some slot still has no window. Asking the host once at build time means I don't need a separate per-slot flag in the declarations.

The text can change as settings are edited, since the current period depends on CusPerDay. So I refresh every slot static after fill and after each change, once options_preview has run. MainWindow's preview also has to invalidate the cached period totals, or the refreshed text would be stale. The minute-logging slot has to be skipped during the refresh, because it is a check box and setting its text would rename it. Any other slot whose text was empty at build time has no window, so the nullptr check guards it. A test should check three things: a page whose slots all have text loses the "later version" note; a page with no controls keeps it; and changing the period setting updates the current-period line without storing.